Outline entries in the contents panel show tool tips built from the document's own titles and link URIs. A title or URI that looks like markup, say one with angle brackets, is taken as rich text, so the tooltip shows something other than what the file says. Tool tips should show these strings exactly as literal text.

In ContentsPanel::show each outline entry's simplified title goes straight into setToolTip. For entries without a page destination but with a uri, the URI replaces that tool tip, also passed raw. Qt guesses whether a tool tip string is rich text. So a title like "<b>x</b>", or one that happens to pass that guess, is rendered as HTML and not shown as written. The fix is to run both strings through Qt::convertFromPlainText, which escapes them and wraps them as rich text. That needs QTextDocument included. The same fix is going into the comment sidebar and highlight rows, so the approach stays consistent.

Escaping by hand with toHtmlEscaped would also work. But convertFromPlainText handles newlines as well and matches the other call sites. Column 0's item text stays plain, because setText on a tree item never reads markup. A test should give an outline entry whose title and URI contain angle brackets and ampersands. It should check that the tool tip, read as rich text, shows the literal characters. Simplified titles with no markup should look the same as before.